Several rough edges in the download window need fixing. While a download runs, nothing in the album grid shows which album is being fetched. Stopping mid-album can leave empty folders for albums that were read ahead. Start-up creates the documents "Albumora" folder even if nothing is ever downloaded. Every bad download setting gives only "参数错误", with no field or range. The transfer settings have no way to set the user agent. "全选" ignores ticks made by hand. Each of these should behave sensibly, and the GUI tests should hold it in place.

Today `ProposedSavePath` calls `QDir().mkpath` on the documents folder's "Albumora/" whenever the program starts from a temporary folder. Just proposing a path therefore leaves a folder on disk. `MakeSaveFolder` already exists to create and check the save folder when a download needs it, so the proposal can simply return the path. The header comment should say the folder is made only when a download uses it. One knock-on effect is that "open save folder" may now point at a folder that doesn't exist yet. `OpenSaveFolder` should trim the path and, if it isn't a directory, tell the user it will be created on the first download instead of handing a missing path to the desktop. The start-up test should assert that "Albumora" does not exist, where it currently asserts that it is a directory.

The download job reads ahead. A look-ahead album names its pictures, and with that makes its folder, before anything is written. When a stop cuts it off, an empty folder is left behind. I'll handle this in the report callback in `StartDownload`. It applies only when the outcome is Stopped, nothing was written, nothing was already there, and the folder is known. In that case I call `std::filesystem::remove` with an error_code, which removes only an empty directory and silently leaves a non-empty one alone. For "bench00002" and "bench00003" under "20002", the test should accept either "absent" or "not empty", because how far the read-ahead got depends on timing.

To mark the album being downloaded, I'll have the main status line drive it. `SetStatus` can pass the text to a matcher for "正在下载第N/M个图集" and map position N to an album row. The mapping comes from a list of selected albums, captured only when the download starts from idle, so a resumed run keeps the same order. When busy clears, the mark is cleared with -1. The test checks three things. Row 0 has a BackgroundRole value while pictures are coming in. Row 2 has none. Row 0 loses it once the job is idle after the stop.

The "全选" box is currently a plain checkbox, and its `clicked(bool)` selects or clears every album. I'll make it tristate and have it follow the grid's selection changes, model resets and inserted rows: unchecked with no ticks, checked when every album is ticked, partial otherwise. One catch is Qt's tristate cycle. From Unchecked, a click moves to PartiallyChecked. The click handler therefore treats any resulting state other than Unchecked as "tick all", so a click from none or from some ticks everything. When there is no selection at all, the box goes straight to Unchecked without counting, which covers the case of rows arriving from a listing. `SetListing` and `Reset` need `setCheckState` rather than `setChecked`. The ticks test should expect PartiallyChecked after two rows are ticked by hand.

The validation messages should name the field and its allowed range. That gives "参数错误：线程数应为 1~15", "参数错误：超时应为 10~65535 秒", and "参数错误：图片最小值应为 0~65535 K". A minimum above the maximum gets its own message, "参数错误：图片最小值不能大于最大值". The test still feeds the same nine bad inputs, but it now compares the exact list in order instead of nine copies of "参数错误".

The transfer settings dialog also needs a user agent field that is saved into `config.userAgent`. The test sets "TestAgent/1.0" alongside the existing fields and checks that it is stored, with the other stored values unchanged. Separately, the failures dialog's copy button will show "已复制" for two seconds as confirmation, and `MakeSaveFolder` reports the system reason through `SystemReason`. Neither of those needs a new assertion in this test file.